Saving a chart picture as BMP or JPEG does not behave like saving settings or grid text. A read-only picture is silently replaced. A picture reached through a symbolic link has the link itself overwritten by a plain file. A save that is killed leaves a temporary file that no later save ever removes. Picture saves should follow the same rules as the other savers: a failure at any step keeps the old file whole, a read-only file is refused, a link is written through, and a leftover temporary file is cleared by the next save.

Today the picture writers have their own `ReplacingFile`. It opens a temporary file beside the target, named from the target plus `.~`, the process id and an attempt number, with `O_EXCL`. It writes, fsyncs (ignoring `EINVAL` and `EROFS`), closes, and renames over the target. That covers the failing-step cases well enough, but `rename` works on directory entries. It replaces a read-only file without complaint, since only the directory's permissions matter. It also turns a symbolic link into a regular file. Because the temporary name carries the pid, a save killed before the rename leaves a file that no later save recognises, so it stays.

The settings store and the grid toolkit already share a saver, `SaveFileContents` from platform/System.h. Their fault tests show that it refuses read-only files, keeps the old file on every failing step and cleans up what a killed save left. I could teach `ReplacingFile` the same tricks: a permission check, resolving links, a fixed temporary name. That would be a second copy of logic that already works and is already tested. Instead I will delete `ReplacingFile` and route both formats through a small `SaveBytes` helper. It passes the encoded bytes to `SaveFileContents` and wraps the reason as "Cannot write \"path\": reason" in a `FileResult`.

This means both writers must produce the whole file in memory first. BMP already builds a byte vector, so that part is simple. The JPEG path currently hands the descriptor to a stdio stream through `Release()`, so it probably has to encode into a memory buffer and save that afterwards. The setjmp functions must still hold only plain C data, so the buffer handling needs care to keep that property. I also need to check whether the shared saver ignores fsync's `EINVAL`/`EROFS` the way the old code did. The wording of the chart's "not saved" message shifts to "can not be saved ! (", and the chart command tests have to follow it.

The fault test file needs new cases. I will lift the list of failing steps (open, write, fsync, close, rename, each with its errno) out of the existing test into a shared `kFailingSteps` table so that picture saves run the same list. For each format and each step, the test fails the call on the temporary name (probably the target plus `.~tmp`) or, for rename, on the target. It then checks four things: the call was actually reached, the result is false and carries `strerror` of the injected error, the old bytes are intact, and only the target remains.

More tests cover the other rules. A read-only picture must be refused with `EACCES` text, keep its content and mode, and leave nothing behind. A save through a symlink must keep the link a link, change the real file, and produce a picture that `LoadPreview` reads back at width 40. For the killed save, I fork a child that installs `KillingCalls` on the rename and saves a different picture. After it dies by SIGKILL, the old bytes must be unchanged and exactly two names must exist. The next save in the parent must then succeed, change the file and leave only the picture.

JPEG's save takes extra arguments, so I wrap it in a plain function to fit the format table. `SomePicture` uses a seed so that each save's bytes really differ, which makes "the file changed" meaningful.